The upgrader, and the player beside it, opens its INI settings files and its native settings store by handing a path or an organisation/application pair straight to QSettings. Nothing makes sure that what sits at that path is an ordinary file before it is read or written. If a config path turns out to be a directory, a device or some other special entry, a settings read or write can stall or misbehave. Every place that opens settings should treat only regular files as settings files, consistently.

Today the upgrader builds QSettings in three places from configPath(...): installWaitingPackage reads the package size and version from the install directory's config, checkForUpdate reads the enciphered server address from it, and, when the installed version is already the newest, it stamps today's date into the private folder's config. run() opens a native QSettings on the registry organisation/application pair to find the install folder. In each case the path or store is used as is, so whatever happens to be at that location is what QSettings opens.

The cure belongs in one place rather than as an existence or type check before every call. platform/RegularFile.h offers g_settingsFilePath and g_openNativeSettings, so I route each INI path through g_settingsFilePath and replace the native QSettings in run() with g_openNativeSettings, which hands back something used through ->, probably an owning pointer. What g_settingsFilePath gives back for a path that is not a regular file still needs a look; I expect QSettings then sees an empty store and the existing defaults apply: a size of 0, "none" for the server address, an empty install folder. Those defaults already cover a missing file, so callers need no new branches.

The same pattern must reach every other settings opener, not just this one: installedVersion and recordDownloadedUpdate in the shared update code, the player's login and auto-login INI, its install INI and the registry it writes the install folder into, the song host lookup, and the update-check config writes. Other settings openers in the project probably still need a search. A test should put a directory where a config file belongs and check that installWaitingPackage and checkForUpdate fall back to those defaults and return instead of stalling, and that an ordinary INI still reads and writes as before.